Functions that report failure through std::expected, such as chapterTrackLayout and the other layout, encoder, resampler and file-opening calls, can be called with the result thrown away, and nothing warns. A dropped failure goes unnoticed. The compiler should flag any call whose result is ignored.

Today chapterTrackLayout returns std::expected<std::optional<TrackLayout>, Error>, and nothing stops a caller from calling it as a bare statement and losing the error. The same holds for timeTrack, writeSampleTable and SourceFile::open, and for the append, finish, place and drain family on the audio and video encoders and the resampler. std::expected is probably not marked nodiscard by our standard library, so the compiler never complains. Marking each declaration [[nodiscard]] fixes it at the source and costs nothing at run time. The other route, wrapping Error in a type of our own that must be checked, would touch every caller and every return.

In this header only the declaration changes, and I rewrap it so the return type sits on its own line. Once the attribute is on, every call site in the project still needs a look. Any caller that drops a result should either propagate it or cast to void on purpose, with a comment. A compile run with warnings as errors is the real test: a bare call to chapterTrackLayout should now fail to build.